When two windows have the same position open, one of them can switch the annex to "EC-Standardparameter" and save. If the other window, still set to "Deutschland", then saves, it overwrites that choice without asking, and the first window's decision is lost. Before replacing an annex-name file that changed since this window last read or wrote it, the window should ask. "Nein" must leave both the annex-name file and the input file as they are, both for "Daten sichern" and for "Ende mit Speichern". "Ja" writes this window's annex and its data. A test should pin this down.

A window's save writes the position's input file and its annex-name file, the ".nad" that names the active annex with the ACTIV_NADNAME keyword. An existing test in this suite, TwoWindowsOnOnePositionSaveInTurn, has two windows save one after the other. The problem is that nothing protects the annex choice. A window that read "Deutschland" at opening writes "Deutschland" back even after another window has stored "EC-Standardparameter". The input file's handling elsewhere now works with SHA-256 digests and an "absent" marker, and it bounds an annex-name file at five lines. So the window probably keeps the digest of the annex-name file as it last read or wrote it. At save time it compares that digest with the file on disk and asks only when they differ.

The question should name the file and the annex this window expects: "Anwendungsdokument geändert", the path in „…“, the note that another window of this position or another program changed it, and "Dieses Fenster rechnet mit dem Anwendungsdokument „Deutschland“." Answering "Nein" should cancel the whole save, not just the annex part. Writing the input while keeping the other window's annex would leave a pair of files that neither window ever saw together. I prefer asking over silently reloading the other's annex because this window's results were computed against its own annex.

In the test I simulate the other window by writing the ".nad" directly with the EC-Standardparameter content after opening. Both paths need cases, because the exit path runs its own save. First, "Daten sichern" answered "Nein": the question appears in the script log, and both files remain byte-for-byte the same. Second, an edit to ed_Balken_b (150) followed by "butExitSave", again answered "Nein". The leave helper must report that it asked and return the expected code. The files must still be unchanged, and no "QMessageBox Fehler" may appear, since a refusal is not an error. Third, "Daten sichern" answered "Ja": the question is asked again, the ".nad" holds the Deutschland content, and the input holds the line "150 200 2200 140 30 30 45", which shows the edit carried through.

One edge case still needs a look: a file that this window itself wrote must not trigger the question on the next save, so the digest has to be refreshed after every successful write. A file that was absent and is still absent (a new position) should also not ask. That is probably where the absent marker is needed.